The editor's UI helpers still depend on the concrete Vemlor plug-in class. So the layout and display code cannot work against the plug-in's editor-facing interface alone. The shared helpers that check note-following cutoffs and toggle disabled states should take that interface and stay usable outside the Vemlor class. That would let the editor code be decoupled from the product class.

This header forward-declares class Vemlor only so that cutoffFollowsNoteParam can take a const Vemlor&. The function only calls GetParam on the note-on parameter of the stage and checks whether it is above 0.5. GetParam lives on the editor delegate interface, so I can take const plugkit::IEditorDelegate& instead. IEditorDelegate is becoming a virtual base of IGEditorDelegate so that Vemlor, which derives from both the plug-in base and the graphics delegate, still converts to a single IEditorDelegate. Without that, passing *this would be ambiguous.

The small setDisabledIfChanged helper sits in an anonymous namespace in the displays file. I want it in vemlor::ui and declared here, next to lockCutoffControl, so the layout code can reuse it. That needs a forward declaration of plugkit::gfx::IControl. A null control does nothing, and an unchanged state does not call SetDisabled again. Tests should pin both of those, and also check that a note-on value of exactly 0.5 counts as not following notes.